The keyword box for a selected photo in the inspector's image page is a plain text edit. Whatever the user types is stored as one keyword, so typing "tram lisbon" saves the single keyword "tram lisbon" and not two. The box also suggests nothing from keywords already used. Photo keywords should be entered the way focus keywords already are: as separate tokens, ended by a blank or a comma, with completions drawn from the shared keyword store. The status light, the saving to the photo, and the "focus the keyword field" notification must keep working.

Right now buildImagePage creates a LimitedTextEdit named imageKeywordView. On each textEdited it sets the light from whether the text is empty and calls setImageDescription. That function turns the whole text into a one-element QStringList, or an empty list if there is no text. ensureImageTab goes the other way and joins the source's focusKeywords with ", " to fill the box. The two directions disagree. Keywords that come in as a list go out as one string, so a photo whose keywords are loaded and then edited ends up with a single joined keyword. This is the real bug, and it is why splitting on commas inside setImageDescription is not enough: it would still give no completion and no clear token boundaries.

The code already has token entry for focus keywords, so I'll reuse it and swap the widget for an OEXTokenField under the same object name. I'll set its tokenizing characters to blank and newline, and the test expects a comma to end a token as well, probably because of the field's defaults. That needs checking. The controller becomes the field's delegate and answers tokenFieldCompletionsForSubstring through PLRFocusKeywordStore::keywordsMatchingPrefix, so photo and focus keywords share one vocabulary. setImageDescription then reads objectValue() directly.

One edge case matters. ensureImageTab calls setObjectValue when the selection changes, and if that emits objectValueChanged it would write the old keywords back to the source and touch its update time. A m_fillingKeywords guard around the programmatic fill prevents this. Other places also depend on the old widget. The kPLR_BLOCK_WAS_SELECTED observer in viewDidLoad focused the text edit and moved its QTextCursor to the end. It now has to focus the token field and call end() on the field's inner QLineEdit, which means including QLineEdit. The header needs the new member, the guard flag, the delegate override and an imageKeywordTokenField() accessor in place of imageDescription().

The inspector test should type "tram, lisbon " into the inner line edit. It should expect the light to turn green, the photo to get exactly the two keywords "tram" and "lisbon", and source_last_updated to be set. It should add "travel" to the store and check that "tra" completes to it. Then it selects both tokens, deletes them, and expects the red light and an empty keyword list. The focus test should now assert that the token field has focus, since the focused widget is its inner editor and not the field itself.